Editing a typed parameter value accepts text that contains a NUL byte. The saved file cannot hold that byte, so everything after it is silently lost at the next save. Such input should be refused as an illegal character, and the stored value should stay as it was.

Today, CommitValue handles a ParamItem in the Typed state by choosing a check from the entry kind and row. Subnet entries go through CheckSubnetValue, and row 0 of a node goes through CheckDecimal with the range 1 to 247. None of these checks looks for an embedded '\0'. A value such as "pu\0mp" is therefore accepted and stored whole, and then cut at the NUL when the file is written. I want one check ahead of the kind-specific ones: if text.find('\0') finds anything, the code is IllegalCharacter. Putting it first covers every typed row, including command rows like MnemonicRow, without changing each validator. The other checks run only when that first test passes.

The test should store "pump" in the mnemonic row of a command entry. It should then commit a five-byte string with an embedded NUL, built with an explicit length so the literal is not cut short. It should expect the code IllegalCharacter, changed to be false, and the value to still read "pump".